Several test files have lines far longer than the project's formatting column limit, and their include order is inconsistent. That makes them hard to read and review, and noisy when the formatter runs. The test sources should be brought in line with the project's clang-format style. No test logic or expected strings should change.

In this test file, the `create` helper in the `LocalCommands` fixture declares its three parameters on a single line that overruns the column limit. The expected-state assertion in `BootstrapOnEmptyMachineWritesDefaultFile` has the same problem, with the whole pretty-printed JSON literal on the `EXPECT_EQ` line. Sibling test files show the same pattern: long `EXPECT_EQ` lines, case tables, raw-string concatenations, and a `<unistd.h>` include placed after a project header. The cleanest fix is to run the formatter over all of them at once rather than hand-wrapping a few spots. That keeps everything consistent with how the formatter will rewrite the code later.

The key constraint is that only whitespace and line breaks move. The JSON literal must keep every character, including the "version": 5 field and the lack of a trailing newline. No string should be split into adjacent literals in a way that changes its content, and default arguments must stay intact. Nothing new needs pinning down by tests. The existing tests should compile and pass exactly as before, which shows the reformat is behaviour-neutral.